The shortcut file stores menu items by caption. Renaming or retranslating a menu item therefore loses its shortcut, and two items with the same caption end up sharing one line. Items should be saved under their component names, and existing caption-keyed files should still load.

Right now `writeShortcutFile` writes each item's caption (converted to the Windows code page) as the key. `ShortcutTable::fromLines` stores lines by lowercased key, and `find` looks up by caption. I'll switch the menu's `shortcutLines` to give the object name where one exists. Unnamed items keep the caption, so two unnamed items with one caption still collapse to the first line. For lookup I'm adding `findItem(name, caption)`, which tries the name first and only then the caption. That way old files written by caption keep working without a migration step. An empty name skips straight to the caption. The lookup stays case-insensitive, so a hand-edited "mnisaveall" still matches.

`applyShortcuts` has to pass both the name and the caption to its lookup, and `TMainForm` has to call `findItem`. The unit test should pin down four cases: a name hit, a name miss that falls back to a caption stored in the file's single-byte code page, an empty name that also falls back to the caption, and a miss on both.